In the form window, keyboard focus does not follow the game's own focus order. Tab and Shift+Tab walk Qt's widget chain, which only lines the text boxes up in a fixed order. Other controls are not covered by that order, and when a control is hidden or disabled the focus lands wherever Qt chooses. On opening, the window puts the focus where Qt's chain starts, not where a first Tab would go. The game's automatic "tab to next box" can also pick the wrong target. Focus movement should match the form's model everywhere, so that keyboard and screen-reader users get the order the game defines.

At present the constructor takes the fixed tabOrder() array of text box indices and chains the matching widgets with setTabOrder. Everything else is left to Qt. Tab and Shift+Tab go through QWidget's default focusNextPrevChild. queueTab posts focusNextChild(), which walks that same chain. The form model already knows the real order through form_.nextFocus and form_.nextTabStop. The widgets simply never ask it, so the two orders drift apart as soon as controls change visibility or enablement at run time. A static setTabOrder chain cannot express that.

My plan is to drop the setTabOrder loop and override focusNextPrevChild. It maps the current focus widget back to its Control, asks form_.nextFocus for the next control (passing !next for backwards), and focuses that control's widget with TabFocusReason or BacktabFocusReason. If the model returns nullptr, it returns false and moves no focus. Qt also calls focusNextPrevChild when the focused widget is hidden or disabled, so this covers those cases too.

For the reverse lookup I add a controlFor helper. It uses widgets_.key with a nullptr default, which is a linear scan; with a form this size that is fine. queueTab should follow the game's text-box tab-stop rule, not general focus. It therefore asks nextTabStop, passing the current control only if it is a TextBox and nullptr otherwise. In showEvent I set the initial focus to nextFocus(nullptr), but only when nothing has focus yet, so a re-show keeps the user's position. The header needs the override and the helper declared.

Tests should check several things. Tab and Shift+Tab visit controls in nextFocus order. Hiding the focused control moves the focus to the model's next control. The first focus after show equals nextFocus(nullptr). A queued tab from a non-text-box goes to the first tab stop.